The chart parent interface is currently tied to the repaint-owner interface and pulls in its header, so any parent silently counts as a repaint owner. The parent should stand on its own, state its own repaint contract, and promise never to paint synchronously.

Today TChartParent gets RequestChartRepaint, and probably its virtual destructor, by inheriting TChartRepaintOwner. So a TChartParent* converts implicitly to the owner pointer that the setter helper StoreAndRepaint takes. That mixes two roles: the window hosting the chart and whatever a setter should ask to repaint. I want the parent to declare its own pure virtual RequestChartRepaint and a defaulted virtual destructor, drop the include, and keep the comment on coalesced repaints, adding that the request never paints synchronously. I prefer this to keeping the base class and only rewording the comment, because only cutting the inheritance removes the implicit conversion.

Other code needs a look. Implementers that still want to be repaint owners must inherit both interfaces, and any caller passing a parent as the owner has to pass the right object. Files that relied on the transitive include need their own include. A test should check that TChartParent no longer converts to TChartRepaintOwner, and that several repaint requests lead to a single paint at the next paint event.